When an asyncio event loop is collected, the Python objects that runtime threads hand back to it for release are never released. They keep whatever they reference, for example a listener behind a tunnel's object, alive until the process ends. These references should be released once the loop is gone, and they should still never be released without the interpreter lock.

Today `LoopInbox::release_later` queues owned references in `releases_`, and only the loop's thread drains them while holding the lock. When the loop is collected, `forget_loop` just erases the registry entry. Anything still queued, and anything a runtime thread hands in afterwards, is stranded. The header documents this as a deliberate leak, but the objects can hold real resources. So on forget I mark the inbox orphaned and decref what is pending, since the lock is held there. Later calls to `release_later` must decref right away. The caller is a runtime thread with no Python thread state, so it needs a way to take the lock. The exit gate already exists for `reenter_interpreter`. I'll add a sibling function to the header that passes the gate, counts itself inside so the exit hook waits for it, and uses `PyGILState_Ensure`. Once the gate is closed it returns false, and the caller counts the references as left over instead of releasing them without the lock.

A loop that is closed but not yet collected still keeps its references until it is collected, and the comment should say so. Tests should cover three cases. Objects that are pending at collection time get freed. A release that arrives after collection gets freed on a non-Python thread. A release that arrives after the exit hook touches nothing and is counted as left over.